The table importer quietly loses or misreads parts of a table. Option words other than "dbu" and "notheme" are dropped without a word, even though "pixels" is what the writer itself puts there. A table that is missing its closing brace runs on into the next table in the script. A "dialog" line that separates its words with tabs is not recognised as local. Such tables should still import, keep what they say, and tell the user in the status window what was odd. Warnings must not mark the import as failed.

Today ParseOptionLine lowercases the style words into a set and only asks whether "dbu" and "notheme" are in it. Anything else is thrown away, and nobody is told. ParseDialogLine uses a local Words helper that splits only on the space character. So a "-l" that follows a tab is not recognised. The "dialog" keyword is handled the same way every time it appears. If a table lacks its closing brace, the next table's header simply rewrites the current dialog info, and the two tables are read as one.

For options, I want to use the TmvStyleWords class, which now lives with the field helpers. Its Take consumes a word, and Untaken gives back the rest as written. With it, "dbu" and "notheme" become taken flags. "pixels" is taken and ignored, because it is the writer's own marker for the absence of "dbu" and should raise no warning. Whatever is left goes into a new OtherOptions field, so an exporter can write it back out. A warning then names those words, so ParseOptionLine needs the line number. I am not doing this with another ad hoc set check. That would repeat the known-word logic that the control styles already share through TmvStyleWords.

For the missing brace, I set a HeaderSeen flag on the first "dialog" line. A second "dialog" line then ends the table: I report a warning, set EndOfTable and return without parsing it. I need to check that the script reader hands that same line to the next table and does not skip it. The warning goes through a new ReportImportWarning. It prints like an error but sets WarningsOccurred instead of ErrorsOccurred, so the result stays Imported. The dialog line switches from Words to BlankWords, which splits on any blank that IsBlank accepts, and the local helper can go.

Two pieces of bookkeeping go in while I am here. Menu entries call NoteId before AddMenuEntry, as controls and pages now do. This is probably so that a repeated ID across menus and controls can be reported in one place. Tab records note the page number from Fields[1] in tableTabPages_, probably so a control's "tab N" style can later be checked against pages that really exist. ParseTableInt already returns nothing for a bad number, so a malformed page is skipped rather than noted. Fields[1] is read by index, so I should confirm that SplitControlFields always yields at least two fields for a tab line.

Tests should pin down the following cases. An option line with "pixels" gives no warning and leaves UseDbu false. An option line with an unknown word warns, keeps the word as written in OtherOptions, and the import still counts as Imported. A "dialog" line with a tab before "-l" sets Local. Two headers without a brace between them end the first table at the second header, with a warning.